The two matching boards, the six-pair board and the three-pair board, each hand-write their own routine that lays out a card's frame, border, title strip, background panel and image. The routines are almost the same. Only the sizes, the offsets, the border line and whether the panel shows differ, so any fix to card layout has to be made twice and the copies can drift. The boards' rules are also one long positional list of values that is hard to check. I want one shared card layout, with each board describing only its own measurements and where its cards sit. Every card must look exactly as it does today.

Right now Solartz::place_card and Solarez::place_card do the same job with different numbers. Solartz puts its cards in four columns by three rows, with the origin at 50 + 180·(card % 4) and 40 + 150·(card / 4). Its frames are 140×141, its borders are inset 4 with a 7-pixel line, and it has a visible black panel sent to the back, a 22-high title and a 102-pixel image. Solarez reads fixed tables for two rows of three cards. Its frames are 172×204 with a 10-pixel border line, its panel stays hidden, and it has a 33-high title and a 149-pixel image. Solarez also leaves card_clickable alone, but reset_controls has already set it to true, so setting it again in shared code changes nothing.

I'd rather not add a few more virtual hooks for the differing pieces. The differences are pure data, and BoardRules already exists to hold "what tells the two boards apart, as data." So I'm putting a CardGeometry struct in BoardRules, making place_card a plain function on MatchingBoard that reads rules_.card, and leaving only card_origin pure virtual. The Solarez origin becomes 66 + 238·(card % 3) and a top of 40 or 266, which gives the same points as the old tables. Because BoardRules grows, I'm rewriting both initializers with designated fields so each value is labelled. The shared routine calls send_to_back on the panel only when panel_shown is set, so Solarez stacks its controls as before. Adding a place helper for left, top, width and height keeps the shared code short, and the same helper fits the other setters of all four fields.

There is one edge case with the zany cards. show_zany_question copied the border line width from card zany_first_card. The comment there notes that on the small board the third zany card is not a playing card, so place_card never touches it. If the line width only lived in the geometry applied per card, that extra border would get no width at all. So reset_controls sets line_width from rules_.card.border_line on every border, and the zany code no longer needs to copy it.

A test should pin the layout per board. For Solartz, card 5 should stand at 230,190, its image at left+18, top+30 and 102 square, its panel visible and black, and its border line 7. For Solarez, card 3 should sit at 66,266 with its panel hidden and its image 149 square. On the three-pair board, the zany card past the last playing card should still show a border line of 10.